The simulator reports interface version 9 at the interface version offset. The version it should report is 7, the 2004 edition. Clients that read this field see the wrong edition. The simulator should answer with 7 so its version matches what it actually emulates.

The test CarriesOutARequestInOrder reads a run of bytes that ends with an 8-byte read starting at ipc::wire::kInterfaceVersionOffset. After the 0x19980005 version word, it expects a little-endian 16-bit value of 9 and then the 0xDE 0xFA marker. So today the simulator state writes 9 into that slot, and that value is wrong for the 2004 edition. The real fix is probably in the simulator's initial state, or in a constant it uses for the interface version. I still need to find where that 9 is set and change it to 7. I also need to check whether other tests or fixtures hardcode 9.

In this test, only the low byte of that field changes, from 9 to 7. The 0x19980005 bytes and the marker stay exactly as they are. The ordering check stays intact, so the test keeps pinning down both the byte order and the new value. I'll update the comment as well so it names the edition.